When a grid stores its columns and loads them back, the in-place editing settings of each column are lost today. A column's button style, whether its edit button is always shown, the number of drop-down rows, and its extra edit buttons all come back at their defaults. They should survive the round trip like width, title and footers already do. Settings a column never changed should still not be written, so those columns keep following their field and the grid.

The column property table publishes Width and WordWrap, each stored only when its flag is in AssignedValues, and then the Title, Footer and Footers objects. It has no entries for editing in place. So ButtonStyle, AlwaysShowEditButton, DropDownRows and EditButtons never reach the stream. A column configured as an up-down with a plus button reloads as a plain auto column. The drawing code that shows cell buttons always reads the button style, the always-shown flag and the edit buttons, so losing them also changes what the grid shows.

I'll follow the storage rule the table already uses: write a value only when it means something. The boolean editing flags (AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing, HighlightRequired) each have a cv flag, so each one is stored by ColumnAssigned, like WordWrap. Six hand-written entries would repeat the same pattern, so I'll pair each name and cv flag with its getter and setter in two tables and loop over them. ButtonStyle has no assigned flag, so it is stored whenever it differs from cbsAuto. DropDownRows, DropDownWidth and ShowImageAndText get plain defaults; DropDownRows defaults to 7. EditButtons is an owned collection, written only when it holds at least one button. That keeps columns without extra buttons out of the stream.

The storage test should set these on the "fee" column and leave the "name" column alone. After the round trip, fee must keep cbsUpDown, the always-shown button, 4 drop-down rows, and one edit button with style ebsPlusEh and width 21. Name must come back with cbsAuto, no assigned cvAlwaysShowEditButton, 7 drop-down rows and no edit buttons. That proves values are written where they were set and left out where they were not.